Name lookups of passing sites can only search a fixed range of the name index, or page through every name. They cannot be paged forwards and backwards alongside a walk the way the alphabetical list is. Callers need a name search that keeps its place in a walk, so they can step through the matches for a name prefix in either direction.

Today bp_GetPortCodesByName searches a BP_RANGE of the name index. ReadPortsForName does its own binary search on the probe (low + high + 1) / 2, then steps back over records with the same first bytes. bp_GetSiteCodesByNameIdx pages by direction, 0 and 2 forwards and 1 and 3 backwards, but it cannot search by name. I want a walk-aware search with the same direction scheme plus a value 4 or above, which searches the whole index forwards without moving the walk first. When the walk pointer is null it uses the context's own walk, and afterwards the walk stands where the search stopped. Rather than copy the binary search, I am moving it into a FindName helper with explicit bounds. ReadPortsForName then reuses it, and a new SearchNames builds the backward search on it, starting from the run's last record.

Edge cases the test pins down:
- continuing past the end of the run gives BP_NO_NAME,
- an empty name matches every record,
- capacity cuts the result short with BP_CONTINUE,
- mode 1 returns only the first match,
- names rejected by the kind filter are examined but not stored, giving BP_FILTERED,
- a name that is too long reads nothing.

The fuzz walk should call the new search too.